The sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line, and others run past the line width. This happens in the trash and file-writing code, the tests, the loader, the working-folder cleanup and the benchmark. Any later formatter run therefore mixes unrelated re-wrapping into real changes, and a format check would flag these files. I want the whole tree formatted consistently under one line width, with no change in behaviour, so that future diffs show only what actually changed.

The helpers in this file behave correctly, but their layout follows no single rule. Several statements are broken across lines when they would fit at the width used elsewhere in the tree. Examples are the chmod-and-fsync chain in `copyTo`, the inode check that decides whether to `continue` in `entryHolding`, and the `syncFolder` condition in `FileSystem::trash`. The long read loop in `fileContents`, by contrast, sits on one line that is wider than that width. The ternaries in `writeNewFile` and `clearOwnOrphans` are also aligned in a way the formatter would not produce. The other files show the same two faults in both directions. The benchmark has single-line `if` statements running past the width, and the tests have calls wrapped far too early.

The cause is probably that these lines were written or last formatted under a different line width, or were never run through the formatter. The fix that matches the rest of the project is to run clang-format with its current settings over every affected file and accept the result. The lines suggest that the current setting is a limit of about 100 columns. I will not hand-tune individual wraps, because the next formatter run would only undo them. I will also not relax the configuration to match the odd lines, because that would break consistency with everything else.

The main risk is a slip that changes meaning, so I need to read the output carefully. In `fileContents`, the loop condition still has to bind as before. The read and the EINTR retry must stay grouped inside the same parentheses, joined to the size cap by `&&`, and the body must still append only when `n > 0`. In `clearOwnOrphans`, the `same` ternary must still choose the inode-and-device comparison when `st.st_nlink > 1`. Otherwise it must use the prefix comparison of content, which is guarded by non-empty content and `o.st_size <= st.st_size`. In `writeNewFile`, the held and unheld branches must keep their flags and the 0600 mode. The `entryHolding` change becomes a one-line `if ... continue;`, so I need to check that the `continue` is still the statement under the condition.

No other code has to change, since this is layout only. It should still cover every file the formatter touches, including tests and the benchmark, so the tree is uniform afterwards. Comments stay as they are, because none of them cross the width.

For testing, the existing suites covering trash placement, flush order, card trashes and interrupted runs should pass unchanged. The flush-failure tests belong to the same group. Passing them shows behaviour did not move. Beyond that, the formatter in check mode over the touched files should report nothing. That is the outcome this work is meant to pin down.